The database connection wrapper has no way to receive LISTEN/NOTIFY messages. A listener cannot learn which socket to watch for readability, and it cannot collect the payloads that have arrived. Realtime delivery needs both so it can react to changes that are announced as they commit. It must also notice when the link to the server drops.

Right now DbConnection can open, report isOpen, run statements and run scripts. Nothing in it drains the asynchronous notifications that libpq queues after a LISTEN. A caller that wants announcements of committed changes would have to poll with a query, which adds latency and load. What I want is two small pieces. One returns PQsocket, giving -1 when there is no connection, so the caller can put it in a poll loop or a socket notifier. The other calls PQconsumeInput once and then pops every PQnotifies entry, oldest first, into a list of QByteArray payloads. It frees each entry with PQfreemem and never blocks.

For errors, takeNotifications returns a DbError::connection. It does this when the connection is not open, when PQconsumeInput returns 0, or when the status stops being CONNECTION_OK. That way a lost link is an error instead of an endless empty read. The header needs QByteArray and QList. Tests should check three things: a NOTIFY payload sent on another connection arrives intact and in order, an empty drain returns no error, and a closed connection reports an error.